Loading a VST3 plug-in by the id a set stores is too lenient and too trusting. An id that only contains the right one, such as the real id followed by a NUL, a line feed or trailing junk, or one with a sign, "0x" or a space in front, may still pick a plug-in. The error and log lines repeat the stored text unchanged, so control characters can break a line or make it look like another message. Non-text values in "unique_id" also need defined handling. A damaged set should still open, name exactly the plug-in it means or nothing, report each problem on one readable line, and keep what it held when saved again.

Today `instantiateStereoVst3` takes the id as a `juce::String`, and the bundle tests build their cases from `juce::String` too. A `juce::String` made from bytes with an embedded NUL probably stops at the NUL. If so, the real id followed by "\0zz" reaches the loader as just the real id and loads the plug-in. The hex parsing is probably lenient as well, skipping characters it does not expect, so "+", "0x" or a leading space in front of part of the id could still end up matching something. The error text "no plug-in with the id … in …" pastes the raw id in, so a line feed inside the id would start a new log line that reads like a real "Quor Rack:" message.

I want the whole text to be the id. The loader should take a `std::string` so that nothing is lost before it looks at the value. It should match only when every byte is part of the id. Case differences should still match, and so should zero-padding up to eight hex digits, because both describe the same number. The test covers both: the upper-cased id and the id left-padded with '0' to eight characters each load KavraTestSynth.

For display, I route the id through `kavra::rack::host::logSafe` in both the error and the log, so control characters come out escaped. I considered rejecting ids with control characters before they reach the message. That would hide what the set actually held. Escaping keeps the text recognisable and guarantees one line. The bundle test checks the exact message built from `logSafe (c.id)`, and it also checks that the error contains no '\n', '\r' or ESC. The case with "\nQuor Rack: forged" pins down the line-break concern.

The set-level side matters as much, because "unique_id" comes from JSON that can hold anything. I'm writing a test that hand-builds a project.json with one track per odd value, and it asserts that the cases fit within `Rack::kTrackCount`. A null, a number or an empty string loads the bundle's first plug-in, which is mda Ambience for the mda collection even when the number is 7. Of these, the null and the number each get one log line saying the value was ignored, and the empty string gets none. A NUL inside, a line feed inside, an ESC sequence or 1 MB of 'a' leave the slot unresolved. It is listed in `report.unresolved` as "track N voice: Slot M" and gets exactly one log line. The matching id loads, and so does JX10's id within the mda bundle. JX10's id with a NUL appended does not.

Every captured log line must be free of C0 and C1 control characters and of DEL. It must also be no longer than 1000 characters, so the 1 MB id presumably has to be shortened when it is shown, not only escaped. That is something `logSafe` or its callers need to do, and I still need to check which. When the id is text and the slot stays unresolved, the log must hold the "no plug-in with the id" line built from `logSafe`. The forged line must never appear on its own.

Finally, `writeSlotStates` and `save` must write back every value as the set held it, including the non-text and unresolved ones, with an empty string simply omitted. I run the load twice, once as written and once after saving, so that the round trip cannot quietly normalise anything. The other callers of `instantiateStereoVst3` and the `idOf` call sites need `toStdString()` as well.